The command line takes only the two file names and the single-letter slash switches, so there is no way to ask for a duplicates file, exclusion lists, a memory limit, a temporary directory, help or the version. I want long options beside the switches: `--exclude`, `--duplicates`, `--memory`, `--temp-dir`, `--help` and `--version`. Each option that takes a value should accept it as `--name=value` or as the next argument. `--` should end option parsing. Mistakes should be reported with the offending option or value named, not silently ignored, so scripts and people can tell what went wrong.

Today every argument goes through `ParseParam` as either a name or a switch whose meaning is its first character. A long option has no place in that scheme. If "--memory" reached the switch path at all, it would be read by its first letter or dropped. And an argument like "/b" or "-d.txt" meant as a value would probably be taken as a switch. So I'll look at each whole argument before it is split into switch or name. A pending value-taking option consumes the next argument verbatim, whatever it starts with. After "--", everything is a plain name. Routing long options through the existing single-character switch handling would be shorter, but it cannot carry values or tell "--exclud" from "--exclude".

Errors should not be printed while parsing. I'll keep the first one in the info object and expose it through `UsageError()`. An option still waiting for its value at the end also counts as an error. The run then reports it and exits with the usage status before anything else, including `--help`. This keeps parsing free of output and lets a test read the message directly. Parsing continues after an error, so source and target are still filled in.

The edge cases to settle:
- Option names match exactly, so "--Memory" is unknown.
- `--version=2` is "takes no value".
- An empty value, from "--duplicates=" or a trailing "--temp-dir", is "needs a value", since it would otherwise quietly mean the default or no file.
- `--memory` takes bytes or a K, M or G suffix, lowercase too, and the last one given wins.
- It rejects a fraction, zero, an unknown suffix like E, and a number that overflows. The message quotes the bad value.
- `--exclude` repeats and keeps its order.

The test should drive `ParseCommandLine` with argument lists and check five things: source, target, the exclusion list, the duplicates name and the memory value. It should also check that the error is empty exactly when expected and otherwise contains the quoted option or value. Cases to cover:
- Both value forms.
- Values starting with "/" or "-".
- An option placed between the names.
- "--" followed by "/r" and "--exclude=x" becoming source and target.
- Each error kind: unknown name, unwanted value, missing or empty value, each rejected size.